The application delegate carries the whole push feature on itself. That covers the permission request and the device token, login and consent at the push service, the settings screen, the queue of received pushes and the alerts shown for them. Its state sits in the same class: the link and title of the alert on screen, the push-receive flag, whether permission was answered, and the pending pushes. This makes the delegate large, and push behaviour can't be tested or read apart from the rest of the app. The push work should live in its own unit. The delegate should stay the entry point the platform and the site call, and all behaviour should stay the same.

Today AppDelegate implements every push operation itself in a separate source file. Those operations are fnRgisterRemotePush, didRegisterUserNotificationSettings, the token and failure callbacks, the remote and local notification receivers, the PushClientDelegate callbacks, showPmsAlert, pushAlertAfterShowMain, the consent handlers and procLoginPush. The delegate also holds the push state as members: pmsLink, pmsTitle, m_pushRecvYn, m_permissionAnswered, the deque of PendingPush, the weak pointer to the shown alert and the shown push. The push code reaches directly into mainView, m_userDefaults and connectUidIfNeeded. Because of that reach it can't be separated from the delegate.

My plan is to move all of this into a PushCoordinator that the delegate owns through a unique_ptr. It is built in the constructor with the Services and the delegate itself. The delegate keeps its public surface. Every override the platform, PushClient, PushConsent and ContainerHost call becomes a one-line forward to m_push. Callers don't change, and the interfaces AppDelegate inherits stay as they are.

I'm not giving the coordinator an AppDelegate reference, even though that would be quicker. The coordinator would then depend on the delegate's whole surface, which is the coupling I'm trying to remove. Instead the coordinator gets a small PushHost interface that AppDelegate also implements. It has four members. pushWindow returns the window for finding the root. openPushLink loads the link in mainView when the container exists. deviceTokenArrived sets mainView->deviceToken and calls connectUidIfNeeded. askPageForConsent evaluates pushConfirmPopupCall in the web view. These are exactly the points where the old push code touched the container. I keep them private on the delegate, because only the coordinator should call them.

User defaults now come through m_services.userDefaults instead of the delegate's m_userDefaults. I need to check that both point to the same store, or the token bookkeeping under UD_PUSH_ID and UD_PMS_PUSH_ID would split. The order in the token path matters. The defaults are written first, then the token is registered with the push client, then the host learns the token. In the host, mainView gets it before the store connect, as before. procUnRegisterPushOnAppWillTerminate only clears login data and isn't really push work. It stays on the delegate and moves into the main delegate source file.

The push-receive flag is still read and written by the delegate. createMain seeds mainView->pushRecvYn from it, and connectUidIfNeeded updates it. For now the delegate reaches into m_push->m_pushRecvYn. That is a bit loose, but it keeps a single owner of the flag. When mainView is created later, it must still pick up the value the permission answer set. The coordinator also watches alert dismissals through NotificationCenter. Its destructor has to remove that observer so a dismissal after teardown doesn't call into freed memory. pmsLink and pmsTitle stay readable through const accessors for tests and any remaining readers.

The existing push tests read app->m_pushRecvYn. They switch to pushCoordinator().m_pushRecvYn and should otherwise pass unchanged. Those tests should keep pinning several behaviours. The flag stays "N" until the asynchronous permission answer arrives, then becomes "Y" or "N" from the granted types. A second request in the same run already knows the answer. A device token reaches both mainView->deviceToken and the uid connect. Queued push alerts still appear one at a time once the root is free.